On a large cash book page, such as a whole year of the cash item, the window is sluggish. Rebuilding the grid takes very long, and marking or unmarking a single entry also lags noticeably. Both should feel immediate no matter how many entries the page holds. Marking only changes one entry, so it should not cost as much as redrawing the whole page.

Today `rebuild()` attaches the page to the model first and only then calls `setDefaultSectionSize(height * 2)` on the vertical header. With the rows already present, that change is reported row by row, which for a year of the cash item means most of a million updates. So I compute `rowHeight()` up front. When the header's default size differs from `height * 2`, I detach the page with `setPage(nullptr)` so the grid has no rows, set the size, and then attach the page again. When the size already matches, I skip the step entirely, so ordinary rebuilds pay nothing. The explicit `setRowHeight` calls for row 0 and the last row still run afterwards. Detaching may disturb the selection, but `row` and `column` are captured at the start, so the later restore should still apply. I still need to confirm that.

`toggleMark()` currently calls `model_->refresh()`, which emits `dataChanged` over every row. A mark changes only one row's texts, so I add `refreshRow` to the model and pass it the current row. `refreshRow` treats its argument as a grid row and emits for model row `gridRow - 1`. It ignores out-of-range rows and the case where no page is attached. The off-by-one between grid rows and model rows needs checking against what `currentRow()` returns. Corrections keep using the full `refresh()`. Tests should check three things: a rebuild with an unchanged height does not reset the model; the marked row shows its new text; and `dataChanged` covers exactly that one row.